The GUI test helpers sit apart from the rest of the shared test support. The editor driver, the block helpers, the window-state queries and the test main macro live under tests/gui/support in a `guitest` namespace, while other helpers such as TempLoadFile live under tests/support in `testsupport`. Each test therefore mixes two namespaces and two include roots, and the recorded message-box fields use a naming style unlike the rest of the code. The goal is one support area and one namespace for all test helpers, with consistent field names, so tests read uniformly and any test can reuse any helper.

Right now the random-walk test pulls Editor.h and GuiTestMain.h from tests/gui/support and TempLoadFile.h from tests/support. It declares its editor as `guitest::Editor` but takes `testsupport::TempLoadFile`. ShadowEditor comes from tests/gui/ShadowEditor.h, and the test imports it as `guitest::ShadowEditor`. The Walk class stores both kinds of reference, and it reads the last seen box through lower-case fields: `text` in Do when an unexpected box appears, and `caption` and `text` in CheckListClick when it checks the 32-weapon refusal message. The file ends with `QWL_GUI_TEST_MAIN`. None of this is broken. The problem is that the helpers are split across two homes for no good reason.

I am moving the helpers into tests/support and the `testsupport` namespace, and renaming the test main to TestMain.h with a `QWL_TEST_MAIN` macro. I am not just adding aliases from `guitest` to `testsupport`. Aliases would keep the two-namespace reading alive and hide where each helper now lives. Once the headers move, every test has to be retouched anyway. In this file that means the includes, the `using` for ShadowEditor, the Walk constructor and its `editor_` member, the local `editor` in walkKeepsWindowModelAndFileInStep, the SeenBox reference in CheckListClick, and the macro at the bottom. ShadowEditor.h stays under tests/gui, but its type moves into `testsupport`, so that header needs a namespace change too.

SeenBox's fields become capitalised: Caption, Text, Icon, Buttons and HasParent, replacing caption, text, icon, buttonCount and hadParent. The other tests now compare Icon against `QMessageBox::NoIcon` rather than 0, which suggests Icon is now typed as the Qt enum. That is probably harmless here, because this file only reads Caption and Text. The strings compared stay exactly as they are: "Error" and "You canot assign moer than 32 weapons pre pylon !". The misspellings must stay, because they match what the program actually shows.

Other files have to follow. The weapon-list, startup and read/save tests need the same include and namespace moves, including the free helpers CheckedBoxes, MarkedTexts, EnabledBoxes, Block and Describe. The startup test currently includes "Editor.h" and "GuiTestMain.h" by bare name, so it should switch to full tests/support paths. The build files that list the support sources and set include paths probably need updating as well, and I still need to check them. I also need to confirm that nothing else in the tree still names `guitest`, `QWL_GUI_TEST_MAIN` or the old field names.

This is purely a rename, so the check is that every GUI test builds and passes with no change in behaviour. The random walk runs with seed 0x51A7E4 for 5000 steps on file seed 4. It should still end with non-zero counts of box changes, rack updates, saves and reads. It should still see exactly one dialog when the editor starts and reads, and no boxes during that read. Its refusal-box check should still match the same caption and text.